The new command-line tool, especially its JSON output, needs what sits behind the probe as raw values: the core code, a plain core name, the debug-port ID code, the unique ID and the target voltage. Today the target-info class only hands these out as formatted display texts, which a script cannot use without parsing them back.

The target-info class currently offers its findings only through text getters such as geefSTM32IDentificatie and geefSTM32UniqueID. The numbers behind them (coreCode, idCode, deviceID) stay private. The unique ID and voltage are only read while those texts are built. A JSON consumer wants numbers and a bare core name like "Cortex-M3", not sentences, so I add accessors beside the texts rather than parsing strings in the CLI. The core and ID codes come straight from the existing members. For the unique ID and voltage I keep std::optional members that are filled when their text getters run. That way "not known yet" or "unreadable" differs from a real zero, and the target is not read a second time. The voltage optional is mutable, probably because its text getter is const.

The source file still has to set these optionals in the text getters and implement kaleCoreNaam. That method returns an empty string when no core answered. The CLI output then needs to use the accessors. A test should check that before the texts are asked, uniekID and spanningMv are empty. After a successful read they should hold the values shown in the texts. kaleCoreNaam should return an empty string for an unknown core.